When a column header name is too long for its column, the grid clips the label. On a sorted column this clips off the sort arrow. The sort direction should stay visible, with any shortening of the name marked by an ellipsis, while names that fit show whole.

In GridState::draw, the header label is the column name with " ▲" or " ▼" appended when sort_column_ matches. The whole string goes to draw_text with a max width of the column minus two CELL_PADDING. So when it doesn't fit, the end gets cut, and the end is the arrow, which is the part that tells the user how the grid is sorted. Shrinking the combined string with an ellipsis would have the same flaw. The name alone should give way. I compute the room once and subtract the arrow's measured width when there is an arrow. I elide only result.columns[c] into what remains and then append the arrow. Both subtractions clamp at zero, so a very narrow column gives an empty-room elide rather than a negative width.

The Frame test expects the header "id ▲" in its 50-wide column. It is 52 wide, so it does not fit, the name shrinks to "…" and the header text becomes "… ▲". Position, size and colour stay as they were. I also want the test to check that an unsorted "name" header that fits is drawn whole.